The bisect test that kills the player at a random moment mostly cuts into whichever step happens to be running a short time after startup. That means later steps, and store states after several completed steps, are almost never interrupted. The kills should land in the middle of a step chosen from a wider range of completed steps, so recovery gets tested at many depths.

In killedAtAnyMoment, the test currently handles seven of every eight kills by waiting for the player's single "ready" line. It then sleeps for a random time bounded by 20000 microseconds before killing. The eighth kill skips the wait and sleeps up to 150000 microseconds, so it lands while the store is still being opened or made. The trouble is that a random sleep after "ready" only reaches the first step or so. How deep the kill lands depends on timing rather than on a choice the test makes. I want the player to emit one line for each step that has reached disk. The player's loop can write "step" at the end of every iteration, after "ready". The test can then pick a count from 1 to 12 and consume that many lines before sleeping.

Reading the lines needs care. Several lines can arrive in a single read, so I check canReadLine before waiting and drain complete lines up to the target count. Waiting on waitForReadyRead alone could block on data that is already buffered. Because the kill point is now anchored to a whole step, the sleep can shrink to a bound of 3000 microseconds, which keeps the kill inside the next step. The 150000 bound for the opening case stays as it is. The QCOMPARE that the player is still Running still catches a game that finishes before the kill. It is probably worth checking whether any chosen game has fewer than 12 steps.